Running a script of several statements through Connection::Execute first prepares its opening statement only to learn that more follow, then throws that work away and runs the whole script again. Scripts should run directly, and single statements should stay prepared and reused.

Today Execute always builds a Statement. Its constructor calls TakePrepared with a tail pointer and sets hasMore_ when anything other than whitespace or ';' follows the first statement. When that happens, or when the statement is not ready, Execute hands the whole text to sqlite3_exec. Meanwhile the destructor finalizes the half-used statement instead of keeping it. So every multi-statement script costs one extra prepare. Statement also carries a flag that reads never need, and TakePrepared has to fake an empty tail for cached entries. I will decide up front in Execute: text containing ';' goes straight to sqlite3_exec, and anything else is prepared, kept and stepped until it stops returning SQLITE_ROW. With that, the tail parameter, HasMore and hasMore_ can all go, and the destructor always returns the statement via KeepPrepared. The header comment on Execute should say that ';' separates statements.

Some edge cases change behaviour. A single statement with a trailing ';', or with ';' inside a literal, now runs through exec uncached. That is correct, only slower. A single statement that fails to prepare now returns false without the exec retry, so LastError probably still reports the prepare failure, but that needs a look. Tests should pin down that a multi-statement script runs every statement, that repeated single-statement Execute calls reuse the kept statement, and that a bad statement yields false.